Several project-command tests check one outcome through a chain of separate assertions. The file dialog title is checked by size and then by index. The warning message's caption and text are compared field by field. The loaded path, the document path and the "nothing left running" flags are each asserted on their own. When one of these fails, the report shows a single boolean or one field, not what the host actually recorded. The tests should compare whole observed values in one assertion, so that a failure shows the full actual and expected state.

Today TheAnalysedFileIsFoundOrChosen first checks that `fileDialogTitles` is non-empty against `c.asksUser`. Only then, conditionally, does it compare the first title. The too-long warning is a compound boolean over `messages[0].text` and `.caption`, so a mismatch only reports true versus false. I want the dialog titles compared as a whole vector: either the single "File not found! Please select file to use with project..." entry or an empty list. That also catches a dialog being shown twice, which the old index check would miss. For messages I will use the host's `messageLines()`, which another test file here also relies on. Judging by how they build the expected "caption: text" string, it probably renders each message as caption, colon, space, then text. The expected first line is therefore "Warning!: Filename too long, will be ignored!". I keep it as a boolean against `c.tooLong`, because other messages may follow and the cases don't spell out the full list.

A small `Lines` alias for `std::vector<std::string>` keeps the conditional expected value readable. Another file in this set declares the same alias inside its own anonymous namespace, so there is no clash.

In LoadCommandAsksBeforeItLoadsOnItsThread, `p.state.path` and `p.doc.path()` are two separate assertions. I'll join them with "|" into one comparison, so a failure prints both paths side by side. The two final negatives, `projectChanged()` and `otherThreadsActive`, become a single EXPECT_FALSE over their OR. This one actually loses a little detail, since the report no longer says which of the two is set. I accept that, because this test cares that neither is set. The message count, the loader result and the name and jump-call checks stay as they are.